On high-DPI screens, where Windows scaling is above 100%, the program's pictures look blurry. This covers the device slot buttons, the Download button and the other named pictures, and also the animated picture on the main form. The stored bitmaps are simply stretched up. On a scaled screen they should be drawn sharply at the screen's real resolution, and the animation should run just as crisply. At 100% scaling nothing should change. If the font the pictures' lettering needs is missing, the stored pictures should still be shown as they are today.

Right now `LoadPicture` only builds a `QPixmap` from the `:/pictures/` resource, and `ShowPicture` puts that pixmap into the label. Qt then scales the pixmap by the label's device pixel ratio, so at ratios above 1 every picture is an upscaled bitmap, and that is the blur. The main form's animation is a `QMovie` over the stored GIF, which has the same problem. The drawing code we already have (`DrawPicture`, `PictureSize`, `PictureFontAvailable`, `DrawAnimationFrames` in PictureArt) can render these pictures at any ratio, so the fix is to send the high-DPI case through it.

I'll give `LoadPicture` a `device_pixel_ratio` parameter that defaults to 1.0, so existing callers keep their behaviour, and `ShowPicture` will pass `label->devicePixelRatioF()`. A fresh drawing is used only when the ratio is above 1, `PictureSize(name)` is valid (so the name is one the drawing code knows), and the lettering font is present. In every other case we fall back to the resource. Drawing the same image again on each call would be wasteful, so I'll cache the result in `QPixmapCache` under a key made from the name and the ratio. That lets two monitors with different ratios each keep their own copy. Drawing everything up front, or shipping @2x resources, would not cover arbitrary scale factors.

For the animation, a new `ShowDrawnAnimation` draws the frames at the label's ratio and shows the first one. It then cycles through them with a `QTimer` that belongs to the label, running at `kAnimationFrameDelayCs * 10` milliseconds. It returns false at ratio 1, when the font is missing, or when no frames come back, and in that case `FrmSASel::Form_Load` keeps using the `QMovie` path. Tests should check three things: ratio 1 gives the resource pixmap; a ratio like 2 gives a pixmap whose device pixel ratio matches and which comes from the cache on a second call; and `ShowDrawnAnimation` returns false at ratio 1.